The shared configuration and transfer helpers (copying and comparing configurations, running transfers, committing edits, auto-mapping and similar) are free functions in the global namespace. That risks name clashes and hides which calls are the gateway's own logic. They should sit in one project namespace, with every caller still building and behaving as before.

The edit history takes a snapshot through an anonymous-namespace Snapshot helper that calls CopyConfiguration. Record compares m_root against m_recorded with SameConfiguration, and Restore copies a saved state back into m_root. All of these reach global free functions. Once those helpers are defined as gw::CopyConfiguration and gw::SameConfiguration, the unqualified calls here stop resolving, so each call site needs the gw:: prefix. I prefer explicit qualification over a using-directive in this file because it keeps the origin of each call visible and avoids pulling the whole namespace into Qt-heavy code.

Nothing in the logic changes. Snapshot still returns a fresh copy, Record still pushes a Step only when the configuration differs, and Restore still emits configurationRestored. Other callers need the same qualification: the serial-port dialog, the gateway view and the main frame. The declaring header probably has to move its declarations into namespace gw, and that still needs a look. A build is the main check, plus an undo/redo test showing Record skips steps for unchanged configurations.